When the production dialog's OK writes a new serial number to the instrument and the instrument refuses it or never answers, the code still treats it as written. The master serial counter advances, the profile is updated, and the dialog closes as if the job were done. Only a serial number the instrument actually accepts should count.

In ProductionAccess::Ok, when serial_ differs from instrumentSerial_, I call WriteAndWait(pn::kSerialNumber, serial_) and store the result in serialWritten_. Nothing then checks that result. Execution falls through to the comparison with NextSerialNumber(masterLast_), which bumps masterLast_ and writes it to the profile. The later steps probably save the user name and close the dialog. So a refused write, or one that is still outstanding because the instrument went offline, still uses up a number. I need to return false right after the write unless it really took. That means serialWritten_ is true, the document no longer has kSerialNumber outstanding, and ValueText for that parameter reads back exactly serial_. Relying on the boolean alone would miss a silent instrument or a value the instrument altered.

The refusal is presumably already reported, and an offline instrument blinks, so I add no extra message box. The test should drive both cases: a refusal answer on the serial parameter, and a missing answer. In each case Ok must return false, exactly one write of the proposed number must go out, and both the master serial and last-user profile keys must stay unwritten. The existing checks test's comment also needs correcting. The blank instrument serial does get the proposal written there, so "nothing to write" is wrong.